The Add Counters dialog treats this computer and other computers differently. A remote computer's objects, instances and counter explanations all come through its link. This computer's come from a separate direct reader, and for local counters the dialog never asks the computer for its own explanation text. That means two code paths to keep in step, and local counters show less than remote ones. The dialog should list this computer's counters the same way it lists any other computer's, and it should need only the remote-computers object to be built. Local browsing should still be immediate, with no "Connecting" message.

Right now `CounterBrowser` holds both `platform::CounterSources` and `platform::RemoteComputers`. The constructor seeds `m_objects` from `sources.local().objects()`. `useLocal` resets `m_reaching`, `m_link`, `m_computer` and `m_connection` by hand and reads the local objects again. `objectChanged` has a branch that pulls instances synchronously from `m_sources.local().instances(...)` when `m_computer` is empty. `showExplanation` returns early for this computer, so its own explanation text is never fetched. Every remote step goes through a `ComputerLink`. The local shortcut duplicates that logic and leaves local counters with a thinner explanation.

The links can now stand in for this computer as well. Asking `RemoteComputers::link` with an empty name gives a link that answers before `ask()` returns, needs no connection, and does not load the library other computers need. The accompanying test pins that. `SystemMonitor` is also moving to one map of computers keyed by name, with the empty name as this one. So the browser can drop `m_sources` and its header include, take only the computers object, and send local browsing through the same path as `connectTo`. I'll pull the body of `connectTo` that runs once the address is resolved into one private method that takes a computer name, with empty meaning this one. The constructor and `useLocal` call it with an empty name, and `connectTo` calls it with the address. After that, `objectChanged` always asks `m_link` for instances, and `showExplanation` always asks for the computer's words when there is a counter.

The empty name needs care in a few places. The status should not read "Connecting to \\\\" for this computer, so `m_connection` stays empty when the name is empty, both while reaching and in `reached`. `reached` must not add a bare "\\\\" entry to the computer combo, so that addition is skipped for the empty name. Because the local link answers synchronously, `reached` probably runs inside the call to `ask`. `m_reaching` is assigned before that call, so the ordering works. The later step that checks which computer the program shows still runs after the local list is filled, and it switches to that computer. Calling `retry()` and `watch` on the local link should be harmless. I still need to check that `showVerdict` shows nothing odd for a link that is always answering. The existing guard on late instance answers, "if the lists still show that computer's object", compares computer names. It should hold for the empty name too, but I'll look at it again.

I prefer this to keeping a thin local branch, because a local branch is exactly what left local explanations missing. The only other option would be to make the synchronous reader look like a link inside the dialog, and that would duplicate what `RemoteComputers` now provides. The header comment on the constructor should say that every computer's counters, this one's included, come over its link.

A dialog test should pin several things. Right after construction, this computer's objects are listed without waiting or any event loop, and there is no connecting text. The combo gains no "\\\\" entry. Choosing an instanced local object fills its instances. Selecting a local counter shows the computer's own explanation. Switching back to local after a remote computer lists local objects again. Callers that built the dialog with two arguments, probably the properties dialog, need updating.